The header and helper comments in the editor benchmark file have grown long. They repeat specifics that already live in the code and would have to be kept in step with it: paragraph and table counts, the name of the bare-load benchmark, the sites used for post transfers, the row of the cell being rewritten, and how the captured text is formatted. Reading the file means wading through prose that restates the code. Each comment should be cut to a line or two that says what the benchmark or helper measures or returns. Behaviour and benchmark output must not change.

At the moment the file opens with a four-line summary. It names the generated document's paragraph and table counts, compares the load against BM_BareLoad, and lists webmail-sim's and WordPress's pages as transfer targets. The helpers underneath explain themselves just as fully. Editor::open spells out the `preserve` alternative and says the benchmark is refused when loading fails. tableState explains why the cell and background counts are read. The Measure enum describes each mode at length. tableOperation says what range(0) and range(1) mean. The BM_CellRewriteColumn comment names row 500 and the lower-case, quoted form of the surface's captured text. Each of those facts either sits right next to the comment in the code or belongs to the generator and the fixtures. When any of them changes, the comment quietly goes wrong.

I am keeping only what the signature or body does not say for itself, and I am rewriting rather than deleting. The header still names what is timed: load against a bare editable view, toolbar refresh, selection capture, post transfers, table operations with their undo and "until shown". The exact counts and site names come out. For open, the point worth keeping is that `preserve` makes a transfer write only the changed part, and that the function returns false when the document does not load. The mention of refusing the benchmark can go, because the `ensure` call right below already shows it. tableState keeps the part that is easy to miss: the script forces layout, so no layout is left over for a timed call. Measure and tableOperation keep their meaning, including what range(0) and range(1) select and that each operation is undone, in shorter sentences. The cell-rewrite comment keeps the table's shape and the fact that the input is the surface's captured text, and drops the row number and the quoting details.

Deleting these comments outright is the other option the code suggests. That would be a loss, because the layout-forcing note and the range(1) meaning are not obvious from the code. Moving the details into named constants would be a real refactor, and this should stay a documentation-only edit.

Nothing outside the comments changes. The includes, the BENCHMARK registrations with their Arg lists, units and real-time setting, and every function body stay as they are. So there is nothing new for a test to pin down. The check is that the file still builds and the benchmarks register and run exactly as before. While trimming, I need to keep every remaining comment accurate to the code next to it, and must not shorten "once laid out" or "each undone" into something that no longer matches what tableState and tableOperation do.